Bars can only be built from lines that arrive in time order. When a file's lines are shuffled, or one bar's lines are spread through the file, the bar is split or gets the wrong open and close, and lines repeated exactly inflate the volume. Bars should be built from lines in any order: a bar opens at its earliest line's price and closes at its latest; high and low cover all its lines; exact repeats count once; volume matches what the sorted lines would give. A job stopped early should leave out its last, unfinished bar. Callers need counts of backward steps, forward steps and repeats.

Today `BarBuilder` keeps one open bar (`open_`, `key_`, `bar_`) and writes it when the key changes. That works only if every line of a bar comes in one run. With unordered input a key comes back after its bar has been written, so it is written twice, and open and close are simply the first and last lines read. I could sort every parsed line first and feed the result to the builder. That keeps all lines in memory, though. I would rather keep one bar per key in a `std::map<std::int32_t, Bar>` and fold each line in as it arrives, which also writes the bars in key order.

For the fold, a `Moment` tells which line is earlier. A strictly earlier moment takes the open, so the first of several lines at the earliest moment opens. A moment that is not earlier than `close_at` takes the close and `last_date`, so the last line at the latest moment closes. Open interest follows the latest line that has one. Repeats do not change high, low, open or close. They do matter for volume and for the repeat count, so each bar keeps an 8-byte signature per line from `LineSignature`. When volume is on, it keeps a 32-byte mark instead, holding moment, input place, signature and volume. At write time I sort the marks by moment and then place, and run them through `LineOrder::AddSigned`. It reports exact repeats at the same moment, and the volumes are added in the same order the sorted lines would use, so the floating-point sum matches. `last_bar_` points into the map; map nodes do not move, so the pointer stays valid and lets `drop_last` skip the last line's bar.

The new members need `<map>`, `<vector>` and `line_order.h` in the header. The job code still needs a path that uses this class for unordered input; that wiring needs a look. Tests should pin down the following. Shuffled input must give the same bars, volumes and open interest as the sorted input. Ties at one moment must keep input order for open and close. Repeats must be counted once, with volume on and with it off. `drop_last` must leave out only the last line's bar. Finally, check the earlier and later step counts.